When a report's acknowledgement is delayed, the receiver resends the report, and each resent copy is decoded and passed on as a new report. Resent copies should be absorbed into the one acknowledgement. No acknowledgement should go out if the link already carries different data.

Today a decoded report sets AckPending, and Poll or ReleaseHeldAck just writes AckString. Any copies queued on the link, or half-collected in the protocol's frame buffer, are decoded later as fresh reports. The receiver only knows the base TCentralStationProtocol, and the collected bytes live in TcspSurGardCID's private FFrame. Its Frame() accessor would need a downcast. So I put two things on the base class. LastFrame holds the complete decoded frame, set just before FOnMessage fires. A virtual TakePartialFrame returns nothing by default, and the SurGard class swaps out FFrame with it.

Before acknowledging, the receiver can then collect the partial frame plus waiting link data up to a cap. It strips whole leading copies of LastFrame. It acknowledges only if nothing is left, or if what is left is the start of another copy. The leftover bytes are replayed on the next Poll. An empty LastFrame folds nothing. Link tests keep the plain WriteAck. Tests should pin down three cases. A report followed by two copies gives one message and one acknowledgement. A report followed by a different frame gives no acknowledgement, and that frame is delivered next. A trailing partial copy is not lost.